Pressing Ctrl+C inside a text box such as the number field copies the picture instead of the selected text, so users cannot copy what they typed. Ctrl+C in a text box should copy its text; elsewhere in the window it should still copy the picture.

The copy-picture shortcut on Ctrl+C probably applies to the whole window, so it takes the key even when a line edit has focus and the edit's own copy never runs. I want text widgets to keep their standard copy behaviour. The window-wide shortcut should act only when focus is not on an editable text field. Simply removing the shortcut or narrowing it to a single widget would break copying the picture from buttons and other controls. So the decision has to depend on which widget has focus, and probably also on letting the line edit claim the key before the shortcut fires. Read-only or empty selections are edge cases I still need to look at.

The test should pin both sides. With NUMtxt focused and its text selected, Ctrl+C must leave that text on the clipboard, and the info text must not report "copied". With the STARTcmd button focused, Ctrl+C must report "copied" and put a non-null image on the clipboard. Because that copy rewrites the info text, I call savePicturePng again before the cancelled-dialog checks so the later assertions probably start from the state they expect.